What a stopped refinement leaves in the curve table should stop depending on which front end runs it. The windows and the Python module should follow one rule, so a stopped run behaves the same and is easier to reason about and test.

Today `Ui` carries a virtual `Keep_Values_On_Stop()` that returns false. The windows take that default and get the start values back when a refinement is stopped. A front end that overrides it to true, such as the Python module whose screen comment says a stop keeps the values reached, gets a different result. It keeps the last least-squares iterate or the simplex's best point so far. It falls back to the start values at a divergence or when the reached values cannot be evaluated. That gives two outcomes for the same event, and a hook every `Ui` has to think about. I mean to drop the hook from `Ui` entirely rather than keep it and change its default, so no front end can choose.

Any subclass that overrides it with `override` will no longer compile, so the Python module's refinement screen has to lose its override and its comment. The refinement code that asks the hook after `Stop_Requested()` still needs a look so it follows a single path. A test should stop a refinement from more than one front end and check that each leaves the same table. It should also cover a stop at a divergence and a stop at values that cannot be evaluated.